The flasher only accepts Intel Extended HEX or raw binary. S-record files (S1 and S3) and ELF images cannot be flashed at all. When the user browses to anything that is not .rbf or .bin, the window silently treats it as Intel HEX. The window should offer an "Auto-detect (HEX, S-record, ELF)" format and select it automatically for such names, so that Program and Verify read the file by its content. Intel HEX using extended linear addresses above 1 MiB must work. For an ELF, the board must end up holding exactly the file's data, with no zero-filled tail of a segment.

Today the format radio group has two items, Intel Extended and Binary. The form reports the choice as a plain number, 1 or 2, and the engine's image source is built from a positional initializer such as {path, 2, 0x4000, true}. Browsing sets Binary for .bin and .rbf and Intel HEX for every other name. A .s19, .s37 or .elf file therefore goes to the HEX reader and fails. There is no path that would read those formats even if the user knew what the file was.

I could add one radio item per format, but the window would grow and the user would have to know the exact flavour of each file. A single third item, "Auto-detect (HEX, S-record, ELF)", is simpler, and the reader then decides by content. That is also the natural default for a browsed name that is neither .rbf nor .bin, so browsing selects item 2 in that case. The explicit Intel Extended and Binary items stay for people who want them. A bare number no longer describes three choices well, so the form's FileFormat() and the image source should use a TImageFormat enum with IntelExtended, Binary and Auto. The source should also be filled by named fields instead of positional braces. That touches the engine tests, the usability tests for choosing a file and keyboard order, and the startup test that checks the radio items and the default format. Those have to move along with this.

The edge cases are mostly about addresses and extents. S1 records carry 16-bit addresses and S3 records carry 32-bit ones, so I want one image at 0x1000 and one at 0x301000. For Intel HEX, the case the old reader is most likely to get wrong is a type 04 extended linear address record that puts data at 0x200000, above 1 MiB. I also include a type 05 start-address record, which must be accepted and not written anywhere. For ELF, the segment's memory size (probably what the 4096 passed to ElfImage is) exceeds its 700 bytes of file data. Only the file bytes may reach the board. The .bss part must not be programmed as zeros.

The test belongs in the main-window operations suite, driven through the real window against the simulated board. Its data rows cover the S1 file, the S3 file, the 04/05 HEX file and the ELF. Each uses the same 700-byte pattern, split into 32-byte records in all but the ELF. The simulated board needs 4 MiB, so that 0x200000 and 0x301000 fit. After choosing the file, the test checks that the radio group shows index 2 and that FileFormat() is Auto. It then runs Program and Verify and expects exactly "Program OK!" followed by "Compare OK!". Last, it builds an image holding only the data bytes at the expected address and checks the board against it. That check is what pins down the no-zero-fill rule for ELF.

One ordering detail matters. CloseDuringTheChipQueryStartsNothing closes the window, so it has to stay the last slot. I declare the new data function and test before it and note that on the declaration.